The comment on the Convert-right-after-Stop test says the extra wait beyond one row's time is under a second under Wine, loaded or not. Under load it is larger than that. The comment should give the real range, so nobody tightens the 10-second allowance to match a wrong claim.

ConvertRightAfterStopWaitsForNoRowOfTheStoppedRun uses 20 s rows (kRowTime) and allows 10 s of slack (kStartSlack). Its comment says the overhead after one row's time, which is the end of the first run plus the start of fresh workers, is under a second whether the machine is loaded or not. That is too optimistic. With two CPU-bound processes running beside it, the overhead runs from 0.4 to 3.3 s. I will state that range and its conditions, and also spell out that finishing the thrown-away rows first would take 40 s. That makes clear what the test tells apart.

I am leaving the constants alone. A 10 s slack still covers 3.3 s with room to spare, and row time plus slack (30 s) stays well under the 40 s that a wrongly finished row would cost, so the test still separates the two outcomes. The same correction belongs in LookAhead::RunEnded's doc. Today it promises only "tens of milliseconds", but that holds only with two rows in flight. Under load it is longer. That doc should also say that fresh workers start after RunEnded returns, so the next run's first row waits on an office starting up, never on discarded rows.